On a dark palette, check boxes and radio buttons are nearly impossible to see. Fusion's own rim around the indicator all but disappears against the dark window, so users cannot tell where the box or circle is. They should stay clearly visible whatever the palette.

The style already sits on Fusion through a proxy. It overrides complex-control drawing for the group box and date picker, and it supplies its own help icon. It does not touch primitive drawing, so the check and radio indicators get Fusion's rim, which is far too faint on a dark window. I'll override drawPrimitive and let the base style draw everything first. Then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, I add a one-pixel rim in the WindowText colour, made partly transparent and antialiased. I inset it by half a pixel so the stroke lands on whole pixels. Radio buttons get an ellipse and check boxes a rectangle.

I decide "dark" from the Window colour's lightness against a threshold of 128, so light palettes keep Fusion's look untouched. That is better than restyling the indicators everywhere. The painter state is saved and restored around the extra drawing. A test should check both cases. On a dark palette the indicator gains text-coloured pixels at its edge. On a light palette the output matches plain Fusion. I also update the header comment.